Script events can currently re-trigger themselves without end. For example, a command that fails inside ON ERROR, or a connection started from ON PRECONNECTION, raises the same event again. Event firing also cannot tell "halted" apart from "session closed". Callers need to stop such loops and to stop touching a session that an entry's prompt has closed.

Today FireEvent returns a bool. False means either an entry halted the event or the session went away during an entry's prompt. In the notice handler I work around this by taking a LifetimeGuard token before ON ANY and checking it afterwards. Other callers, such as ON PRECONNECTION and ON DISCONNECT, ignore the result and go on to run profile lines on a session that may be gone. Nothing limits an event that re-raises itself, so loops like an error inside ON ERROR never end.

I'm replacing the bool with a three-way EventResult: Continue, Halted and Gone. The engine counts how often each event kind is already running against the kind's nesting depth. Past that depth the event returns Continue as if no entry ran, so the loop ends. Because of the result type, every caller has to change. In the notice handler, ON ANY now only aborts on Gone, which keeps the rule that whatever ON ANY says, the notice goes on. ON NOTICE aborts on anything but Continue. The explicit token goes away. ON IGNORE's result is deliberately discarded. Tests should cover a self-raising ON ERROR terminating, and a session closed inside ON ANY leaving the notice handler without touching windows.